Big-endian reads of the database image are coded by hand in many places: the header fields, page fields, signed integers, reals, UTF-16 units and overflow-page links. Each copy handles short or truncated input in its own way. Every place should read through one shared path, so that truncation behaves the same everywhere and the copies stop drifting apart.

Today the image header exposes image_be16 and image_be32. Each one loops over its two or four bytes and fills in zero for any byte at or beyond db_size. page_be16, read_int, read_real and the UTF-16 decoding each repeat that shifting by hand. Overflow handling hardcodes the 4-byte link and `usable - 4`. The image header should instead offer image_bytes, which returns the whole mapping (db_origin, db_size) as a byte_view. A single image_be(g, offset, n) then sits on top of be_padded from format/bytes.h. This needs the new include and should read past-end bytes as 0, the same as the old pair did.

I prefer one width-parameterized reader over adding a be64 beside be16 and be32, because the padded semantics then live in one place. Every image_be16 and image_be32 caller has to switch over. image_read_header is among them, and I should grep for any others. A test should pin down that reads straddling or past the end of the image still return zero-padded values. It should also check that the page size, page count and freelist fields read the same as before.